The program's entry point currently does nothing: it returns straight away, so launching Quillane shows no window and the process ends at once. Starting it should set up the Qt application with its proper name and desktop identity. It should build the Linux desktop services, the settings registry and the web engine, and show the main window. A second launch, while a copy already runs, should simply exit.

Right now `main` is an empty stub that returns 0. The pieces already exist, or are coming in alongside: `Application` takes a `Services` bundle made of a desktop, a registry and a factory for browser controls. `Start()` returns false when another copy runs, and the web engine control needs a profile, the registry and the desktop. So `main` only has to wire them together. `PrepareWebEngine` probably has to run before `QApplication` is constructed, since the web engine wants its setup done before the Qt application exists, so I call it first. Because the Options dialog stays loaded but hidden, I turn off quit-on-last-window-closed. `Application` decides for itself when the last main window has gone.

The one awkward spot is ownership. The desktop and the registry are moved into `Services`, but the browser factory needs references to both. I take plain references before moving the unique pointers and capture those in the lambda. This is sound because `Application` keeps them alive. The profile is made from `ProgramFolder()` plus "/engine" and parented to the `QApplication`. A test should check that a second launch returns 0 without showing a window, and that closing the last main window ends the process.